The BIFF reader only handles BIFF5/BIFF8 cell records, so cells in BIFF2–BIFF4 streams are lost. This includes BIFF2 cells with a 3-byte attribute and the FORMULA types 0x0206 and 0x0406, which older writers sometimes put in BIFF8 files. These records should be read in every version, and the tests need a simple way to write such streams.

Today the test helpers build BIFF5 and BIFF8 workbooks through `Workbook` and `Record` and check compound files with `biff::IsBofType`. There is no short way to write a BIFF2 cell or the BOF of an older stream. The reader is learning the older types: the BIFF2 BLANK, INTEGER, NUMBER, LABEL and BOOLERR, FORMULA at 0x0206 and 0x0406, and the BOFs 0x0009, 0x0209 and 0x0409. The tests have to write those records byte for byte.

I'm adding two small inline helpers next to the others. `Biff2Cell` writes the row, the column and the 3-byte attribute, with the XF index in the first byte and 15 as the default, to match the XF of 15 that the expected cells of `Cell` show. `OlderBofRecord` builds the BOF: BIFF2's is 4 bytes of version and substream, and BIFF3/4's adds a trailing zero word, with versions 0x0300 and 0x0400. The test should cover mixed old records in a BIFF8 stream, a pure BIFF2 stream with FORMULA followed by STRING, and a BIFF4 stream. It should also check that every record is known and that the listing counts them all.